The subproblem's decision that constraint data are not finite should judge each nonlinear row the same way as the rule that leaves a row out of the QP: its value and its Jacobian row. Otherwise the infeasibility verdict and the rows that are excluded can disagree.

Right now constraints_finite combines checks on point.x and point.lin_ax with two whole-array checks: all_finite over all of point.con_f, and the matrix overload of all_finite over con_jac.block(1, 1, num_nlin_con, n). A separate rule, row_finite(point, i), decides whether nonlinear row i can be linearised, and that rule is what drops a row from the QP as zeros. The two tests are written differently, so nothing ties the verdict to the rows that are actually dropped. con_f is also probably sized for more entries than the num_nlin_con rows in use, in which case a stray value outside those rows could mark the data infeasible. And the zero-row block when num_nlin_con is 0 deserves a look.

I will build the verdict from row_finite over rows 1 to num_nlin_con, still anded with the x and lin_ax checks. Nothing else then uses the matrix overload of all_finite, so it goes. A test should put a NaN in one row's con_f entry and another in one Jacobian entry, and check that either one gives ninf at least 1, inform 3 and qp_feasible false, with the row zeroed and a NaN in nlin_viol. It should also check that with no nonlinear rows, the result depends only on x and lin_ax.